When several things happen in one game step, for example a move that also clears a pair and changes the status, a screen reader user hears only fragments. Orca interrupts itself for every new notice and every focus change, so each outcome cuts off the one before. Holding an arrow key produces a stutter of cells, and moving between cells sometimes reads the old cell with the new row. Words said just before pausing are still read out while the board is covered. Each turn's words should be heard whole, moves should end on the cell the cursor actually lands on, and a pause should silence what came before it.

Today `TForm1::Say` sends each string straight to the reader. If the text matches the `CellName` of the cursor's cell and `FocusCell` moves the focus, the reader hears it as that cell's focus. Otherwise `Notify` shows it as a notice of its own, taken in turn from the pool of eight. The `urgent` flag is ignored. So one game step that tells three things produces three separate focus or notice events. Orca cuts what it is saying for each focus and each notice, so only the last is heard in full. `FocusCell` itself only raises a `Focus` event on the new cell. A reader that caches the states it saw can then speak the old cell's content with the new row.

I want the batching in the reader and not in the game code. The game side tells outcomes one at a time from many places. The one boundary that matches "said together" is a turn of the event loop. `Tell` queues text, with an optional cell, and on the first queued item schedules a zero-delay `Flush` via `QTimer::singleShot`. The timer's context is a `QObject` the reader owns, so a reader destroyed with a flush still pending drops the flush instead of calling into freed memory. In `Flush`, if every queued item was a cell, only the last one matters, because keys came faster than turns. It gets the focus, and if `FocusCell` reports the focus did not move, its text goes out as a notice instead. In every other case the texts are joined with the separator into one notice. The separator is Latin ". " or Japanese "。" depending on the game's language. In `FocusCell`, when the cell really moved and the old position is still one the table holds, I raise `ObjectHide` on the old cell, then `ObjectShow` and `Focus` on the new one.

Around this, `FocusCell` and `Notify` become private, and `Quiet` hides the shown notices. The form gets a `Speak` entry point that calls `Quiet` on a pause, before telling the pause. The form also remembers the words told for the cursor's cell so `CellName` answers with them while the cursor still stands there. A move may tell only what it changed, and a reader asking the focused cell's name should get those words. The `ReaderFactory` if-with-initializer is split into two statements. That is purely cosmetic.

A test should check that two non-cell `Tell` calls in one turn yield a single notice joined by the separator. Several cell tells in one turn should focus only the last cell. A repeated cell tell should fall back to a notice. Deleting the reader before the turn ends must not flush. A move should emit hide on the old cell before show and focus on the new one, and `Quiet` should leave no notice visible.